A read of the largest module is slower than it should be. Before the module is even asked for its dump, the tool walks every serial device the system has, once to name the adapter in the log record and often once more to word the console announcement, even when no console is listening. The read should start at once, with the same log details and the same console lines as today.

Right now `beginRecord` calls `access->device()` and then `portOfDevice(device, foundPorts())` in the same step, before the operation sends its request. The announcements built in `words()` and in `WriteOperation::start` call `access().description()` and emit `said` whether or not anything is connected. Both of these can list the system's serial ports. That work sits on the critical path of a read whose dump already fills most of the time budget. My plan is to keep the access in an optional member and post the port lookup with a zero-delay `QTimer::singleShot`. The request then goes out first, and the lookup runs while the module answers. `closeRecord` also calls the lookup, so a record that closes before the timer fires still names its port. The lookup clears the member, so it runs at most once, and it does nothing when the record is already gone.

For the console I add a `say` helper. It takes a lambda and builds the text only when `isSignalConnected(said)` is true. To make that work, the announcement has to move out of `Words` into its own virtual `announcement()`, and every `words()` initializer loses one field. A test should check that the log still records the device, description and serial number, including when the run fails right away.